In the rules list, every scan or row removal rebuilds the table from scratch. Each row's action chooser and remove button is destroyed and recreated, so an open chooser vanishes and focus is lost. Rows should update in place: the controls survive scans and removals of other rows, and a language change relabels them where they are.

The TableStyle helpers are built around QTableWidget. make builds a widget table and styles it, setTitles sets header labels and sizes the columns, and cell creates a styled QTableWidgetItem with a tooltip. A widget-based table is filled by clearing and re-adding items, and the per-row controls go with them. That is probably why the rules view loses its choosers on every scan. I am moving the rules table to a QTableView over a model that reports row inserts and removals, so the index widgets of untouched rows stay put. Once no caller uses make, setTitles or cell, they are dead code and I am deleting them. apply already takes a QTableView, and sizeColumns takes a QHeaderView, so both stay as they are. Any other users of the deleted helpers still need checking and porting.

The test should hold a QPointer to row 1's chooser. It should pass through a scan and through removing row 0, then be found at row 0. Activating it must set the rule's action. After a language switch the same chooser and the remove button should show translated text.